The browser view of the panel host shows the panels, routers and names devices, but it cannot show which packages the host has selected on each component, nor which crosspoints the last button press routed. A user who drives a scenario from the page cannot tell which source or destination package is current, or which routes came from a given press. The page's state should include, per component, the parameter values the host last set, the package lists of each names device, and the routes of the last press. The runner should also know that it is being shown in the browser.

Today stateJson writes the faults, the components, the panels, the routers, the names devices and the last answer, and nothing else. The runner now keeps three more things. Each component_view carries a pointer to the map of parameter values the host last set. lastPress() returns a press_routes value with a press number, the component, the control and the (device, destination) pairs the press routed. The router side gains writePackages, which lists the sources and destinations of every names device that is not a router and has names. The page needs all three to mark the selected packages and the routes a press made.

I write two small helpers next to writeComponents. writeParameters produces an object keyed by component name, each holding that component's name-to-value map. writeLastPress produces the number, component, control, and a routed array of device/destination objects. Keeping them as free functions matches how writeComponents and writeControl are written. The component_view parameters pointer is dereferenced without a check, so every view the runner builds must probably set it. That needs a look in components(). The limits on how many parameters, values and routes are kept belong to the runner, not to this serialisation.

The constructor also calls runner_.setShownInBrowser(true). That way "help" and "show" speak about the page rather than about pictures. Tests should check that the state JSON holds the parameters, the package lists and lastPress with its routed pairs after a press.